Writing a bitmap whose height is the most negative int value misbehaves. Counting the held rows overflows, so the writer works from a wrong row count and may accept and write an image whose pixel buffer is far too small. Writing any height, including that extreme, should count rows correctly. An image whose buffer cannot hold that many rows should be rejected, and ordinary positive and negative heights should be unaffected.

Both writeBitmapTo and writeRowsTo take the row count from image.rowCount(). A negative height means top-down rows, so rowCount probably negates it as an int. For the most negative int, that negation has no representable result. The count then probably comes back negative or wrapped. writeBitmapTo multiplies it by the width, and a negative product slips past the check that image.pixels holds pixels * 4 bytes. writeRowsTo then iterates with a bogus row count.

I'll work out the magnitude in std::int64_t before negating, in a small helper next to holdsPlainHeader, and use it at both call sites so they agree. I won't change rowCount itself. Its int return type is probably relied on elsewhere, and widening it would spread further than this fix needs. Width is already widened to int64, so the product stays exact.

A test should build an image with height equal to the int minimum and a small pixel buffer, and expect writeBitmapTo to return false. It should also confirm that ordinary negative and positive heights still write the same bytes as before.